Splitting text into lines is written three separate times: in splitLines, task counting and INI parsing. The copies disagree on carriage returns. Task counting never strips them, and INI parsing strips any trailing CR. I want one line-splitting rule everywhere, without making callers copy each line into a string.

Today each copy walks the text with indexOf(u'\n') and slices out each line. splitLines drops a CR before the LF only when an LF actually ended the line. It returns QStrings in a list. TaskCounts::of never removes the CR, so its lines keep a trailing '\r'. IniDocument::parse chops a trailing '\r' from every line, including a final line that has no LF. I want every caller to follow the splitLines rule: CR LF and LF end a line, a final line end yields no empty last line, and a CR is removed only when it sits right before an LF.

Calling splitLines from the parsers would allocate a list and copy every line. Instead I'll put a template in the header that takes a QStringView and hands each line to a callback as a view. splitLines then becomes a thin wrapper that appends line.toString(). In IniDocument the loop's `continue` statements become `return` from the lambda. I need to confirm that nothing after them in the loop body gets skipped.

The edge cases to pin down in tests are these. Empty text yields no lines. "a\n" yields one line. "\r\n" yields one empty line. "a\r\nb" yields "a" and "b". A trailing CR with no LF stays in the line. INI parsing needs a test that values on CR LF files carry no '\r'. Task counting needs a test for CR LF input, since its lines now lose the '\r'. That probably changes how isBlank treats a line holding only "\r", which still needs a look.